qxCLI has to end every run with its own lines and an exit status, however small the stack it starts on. Before a compile measures its stack, the program reads the input files, the output folder's summary and the records that killed runs left behind, and that reading has to fit in whatever stack there is. Where the stack is too small for a request, the run should fail with the stack record and leave the output folder untouched.

A second problem concerns the output folder. A run that only checks its command line reads that folder without holding its lock. If such a check is reading a killed run's leftovers while a compile puts its set in place, the compile must still remove those leftovers and the killed run's hidden folder.

The compile already checks how much thread stack is left and fails with a record, error code 137 from QXEGlobal, when that is too little for a request. A lot of work happens before that check, though. The program reads every input file, the summary of the output folder and the names records in the hidden folders of earlier runs. The reading helper, CliInputFile::ReadAtMost, reads through a local array of kReadBlockBytes. On a thread with little stack, that array alone can overrun the stack, and the process dies by a signal instead of writing its record. I am moving the block onto the heap as a vector. That keeps the one read loop and costs one allocation per call. I am not trying to measure the stack earlier, because every path that reads a file would then need its own check. Other fixed buffers on the early path may exist as well, and the test should expose any that remain.

The test runs real cases on stacks from 20 KiB, the least on which the program starts at all, up to 192 KiB. The cases are printing the versions, a compile, a compile over an earlier set with a killed run's hidden folder, a run whose user file is missing, and a token list. Each case must give its exact status, messages and single record, and a snapshot of "out" must not change. A missing user file says so and makes no stack record; the versions print has no record either. This needs CliFolder::Run to take a stack size for the child. If it does not take one yet, it has to be extended.

The second problem comes from the command-line check. It builds a CliEarlierSet from CliOutputPlan::EarlierReading without the folder's lock. While it walks a killed run's hidden folder, it probably holds something that makes that folder look alive to a compile, perhaps its lock. The compile would then keep the folder and whatever the killed run left. A reader should only look. The fix belongs in the set's code, not in the CLI. To test it, I wrap the Reading's isName so that a full compile runs in the middle of the check's first line. Afterwards "out" should hold only the home outputs and outFile.json, and no hidden paths should remain.

For listing hidden entries I want a helper that returns paths without reading any file. I am calling it HiddenPathsInOut. The existing HiddenInOut probably reads the files it lists, which is wasteful on a 64 MiB record.

I am splitting the budget test in two. The old test mixed two claims: that a file with several hard links is read once, and that the budget caps reading. It hard-linked a 64 MiB record into eight folders and then only counted 16 hidden entries. Now one hidden folder holds the 64 MiB record next to a 32 MiB summary. The test spells out the whole message list, with both over-budget lines inserted at position four, and it expects that folder and its names file to stay. The peak-memory bound against the example compile stays as it is.

A separate test covers the several-names claim. It uses a 400 KiB record linked into four folders. Reading each name separately would cost more than the budget, so the run must take the record whole, remove the file it names, remove all four folders and say nothing about a budget. This depends on the set's code counting a file once by its identity. If it does not already, that needs a look.